When a web link is opened online, an address containing a double quote or ending in backslashes can close the quotes around it in the browser's command line. The rest then reaches the browser as extra arguments. The browser should always receive the whole address as one argument.

OpenWebLink starts the registered browser with the address in quotes after the browser path. It probably places the address between the quotes as written. A `"` inside the address then ends the argument early, so in `a" --x "b` the `--x` becomes a separate switch. A trailing backslash also breaks the quoting: under the usual argument-splitting rules it escapes the closing quote. I want the address to stay one argument no matter what it contains.

For the quote, I prefer percent-encoding it as `%22` over backslash-escaping it. `%22` is how a URL already spells a quote, so the browser reaches the same place, and it does not rely on each browser's own parser treating `\"` correctly. Once no quote remains inside, only the backslashes right before the closing quote matter. Those get doubled, and backslashes elsewhere in the address stay as they are.

The test opens `https://example.org/a" --x "b\` and expects exactly `"C:\Browser\web browser.exe" "https://example.org/a%22 --x %22b\\"`. It then pops that start so the offline checks that follow still see the counts they expect.